A history client that sends nothing but malformed requests gets a log line for every bad request, with up to 40 raw bytes of each quoted, control bytes included. Bad history requests should be logged sparingly, per client, with the client's address and a short escaped quote, the way the live client's bad input already is.

Today HistoryProtocol logs bad input directly to lcArchive at the spot it finds it: an unknown code, an ID that is no number 000..999, a select stamp that is no date, a fetch while a file is being sent. The quote comes from shown(), which is fromCp1251 of the first 40 bytes, so escape sequences reach the log unescaped. Nothing limits how often this happens, and the protocol has no idea which client it is serving. BadInputLog already does rate limiting and quoting for the live side. I don't want the protocol to own a log, because it has no client identity. So ServeRequest collects messages in m_badInput and hands them back in Answer::badInput. HistoryService then keeps one BadInputLog per connection, named "history client address port", made on connect and closed in dropClient.

BadInputLog now takes a category, so the live fuzzer and the live test pass lcAnswers. This fuzzer needs its own log on lcArchive, and it has to report every collected message, so the fuzzing runs the reporting path too. The quoting moves out of LiveRequest into BadInputLog::quoted. The service test should send 40 garbage requests. It should then check that exactly 5 "unknown code" lines appear, the first starting with the client prefix, with the escaped 16-byte quote and "and 91 more bytes" at the end. It should also check for one "more bad requests, not logged" line.